The benchmark's records carry memos too rarely. Only every tenth record has one, so a pack run over the data may never both drop the memos of deleted records and copy the memos of live ones. The benchmark should cover both paths.

In benchRecord, a record gets a memo only when i % 10 == 0. The memo is 200 + i % 300 characters of one repeated letter. Whether a pack both drops and copies memos depends on which records the benchmark later deletes. That choice is made elsewhere and I still need to check it. If the deleted records are picked on a stride that lines up with the tenth records, every memo falls on one side. The memo path of the pack is then only half measured.

Switching the condition to i % 5 == 0 doubles the number of memos and puts them on alternate fifths. I expect half of them to land on deleted records and half on live ones, but that holds only if the deletion rule matches. I will confirm it and state the intent in a comment beside the condition. The memo length and letter stay as they are. The key permutation and the other fields do not change. Memos now fall on records whose i is a multiple of five, odd as well as even, so it is still worth checking how that spread lines up with the deletion rule.